Every key created in the registry store also writes the AUTOINCREMENT counter row that SQLite keeps for the keys table. That is an extra write on each create, and we want to stop paying it. Dropping AUTOINCREMENT must not let a key id be handed out a second time, including the id of the newest key after it is deleted, and including after the store is reopened. Store files already on disk in the third layout need to be brought up to date when they are opened. Every key and value row must stay exactly as it was, ids included.

Today the keys table declares id as INTEGER PRIMARY KEY AUTOINCREMENT. SQLite keeps the highest id ever used as a row in sqlite_sequence and updates that row on every insert. A plain INTEGER PRIMARY KEY would avoid the write, but it picks max(id)+1. Deleting the newest key would then free its id, and the next create would reuse it. So the fourth layout keeps its own high-water mark in a one-row table, keymark.top. The create statement takes the larger of max(id) and top, plus one. The mark is raised only when the highest id is deleted, so an ordinary create does not touch it. Fresh stores start with top at 0, and kSchemaVersion becomes 4.

For a file in the third layout I add upgradeIds. SQLite cannot strip AUTOINCREMENT from an existing table, so I create keys4 with the same columns and copy every row across with its id stated explicitly. Then I drop keys and rename keys4 in its place. Dropping keys takes its index with it, so keys_child has to be recreated on (parent, uname). The vals table refers to keys by id, and because the ids do not change it is left untouched.

The starting value of the mark comes from the old counter. A file may have no sqlite_sequence table yet, or no 'keys' row in it. In either case top stays 0, and any step error goes through fail. The counter can be above every id still present. This happens when the key holding the highest id was deleted before the upgrade, and that gap is exactly what must not be reused. So top takes the counter as it is, not max(id). Everything after reading the counter runs in a single exec. I still need to check that the open path calls this step for version 3 files, runs it after upgradeNames for version 2 files, and sets user_version to 4 only once both succeed.

For tests, a third-layout fixture should have a counter of 30 with id 30 already deleted. After opening it, every key and value row should compare equal to before. The file should then show keymark.top at 30, user_version 4, a clean integrity_check, and a newly created key with an id above 30. A separate test should delete the newest key, reopen the store, and check that the next create still gets a higher id. The existing first-layout upgrade test should now expect version 4.